Tab order across the bench's controls is not reliable. The rule that puts focusable objects into reading order treats any two controls whose centres lie within a small vertical slack as being on the same row. When controls sit at staggered heights, that grouping gives conflicting answers, so the order depends on how the objects happened to be listed. Tab and Shift+Tab should walk each screen top to bottom in clearly defined rows, left to right within each row, every time. The keyboard test should check that property directly.

Today `tcBench::focusOrder` gathers the objects that accept focus and calls `std::stable_sort` with a comparator. If the centres of two objects are more than `kRowSlack` (12) apart vertically, the comparator orders them by centre y. Otherwise it orders them by left edge. That is not a strict weak ordering, because "same row" is not transitive. Take centres at 0, 10 and 20: the first and second count as one row, the second and third count as one row, yet the first and third are ordered by height. The sort's result then depends on the input order, and the library is free to do worse than that.

I want rows that are actually defined. My plan is to sort by centre y first, then walk the sorted list. Each row starts at its first, highest centre and takes every object whose centre is no more than `kRowSlack` below that anchor. I then sort that run by left edge. Snapping y into fixed 12-pixel buckets would also be transitive, but a bucket boundary could split two controls only a few pixels apart. Anchoring on the row's first centre avoids that. A long staircase of controls simply starts a new row once it passes the slack, which is the intended behaviour. The existing check that centres 10 pixels apart form one row read from the left should still hold. `<cstdlib>` is no longer needed once `std::abs` goes.

The walk test in this file should state the reading-order property itself. When the next focused control lies to the left of the previous one, a new row has begun, so its centre must be strictly lower. Otherwise the next control may sit higher, but by no more than the 12-pixel slack. While I'm in this file I'll also rewrap the long screen list and tooltip assertion to the narrower line length.